Geometry types are scattered across platform headers. Physical position/size/rect live in the window header, logical ones in the webview header, and the drop code has its own point type. Code that needs a coordinate type must pull in unrelated headers. The geometry types should live in one place so every platform module shares the same definitions.

Right now this header defines PhysicalPosition, PhysicalSize and Rect next to Rgba and Monitor. The webview header separately defines LogicalPosition and LogicalSize. The drop target in the other file takes a DropPoint for screen coordinates, which is really the same thing as a PhysicalPosition. Because the types are spread out, a drop-only module has to include the window header or invent its own type, which is probably how DropPoint came about. I'll move the physical and logical structs into one geometry header that both this header and the webview header include. That way existing users of PhysicalPosition through this header keep compiling unchanged. The equality operators go along with the types, and Rect stays without one as it is now.

Next, FileDropTarget's screen_to_logical_point, drag_enter, drag_over and drop switch to PhysicalPosition. The DropTarget base and its callers need the same switch, and DropPoint's definition probably goes away. Merely aliasing DropPoint would keep two names for one concept, so I'd rather replace it outright. I still need to check that drop.h can include geometry.h without a cycle. I also need to check that no file redefines these structs. A test should pin down that drag coordinates pass through unchanged, including negative x/y on monitors left of or above the primary, since the fields are int32.